When the process holding a simulated printer dies, the simulator keeps the printer held until the server gets around to noticing that the dead process's connections have ended. Until then, another process that opens it is refused with busy. A real kernel releases a claimed interface the moment its process dies. The simulator should match that, so a new holder can open right away without waiting or retrying.

Right now `DeviceFunction::Open` answers kBusy whenever `heldHandles_ > 0` and the caller is not `holder_`. The count only drops through `Close`, and `Close` probably runs only when the server's connection threads see that the dead holder's sockets have ended, which can come late. The test `ThePrinterIsFreeOnceItsHolderDied` hides this by waiting through `OpenOnceTheServerSawTheClose`. I'm tightening it into `ThePrinterIsFreeAsSoonAsItsHolderDied`: kill the holder, then open at once with a fresh `WireClient` and expect kOk.

I could try to make the connection threads notice the end sooner, but that still races against thread scheduling. It is better for `Open` itself to check whether the holder process has ended. The holder is a process id, so `kill(pid, 0)` returning ESRCH means the process is gone. An unreaped zombie still answers that call, so I also read the state letter after the last ')' in /proc/pid/stat, because the command name can itself contain parentheses. Holders of 0 or above INT32_MAX are not treated as process ids. When the check finds the holder dead, I reset `heldHandles_` to 0. Whether its late `Close` calls still line up with the new holder's count needs a look. I also need to update the comment on `Open` in the header.